When many objects that have recorded undo history are destroyed at once, for example deleting thousands of objects after editing them, each destruction is slow. Dropping one object's undo entries scans every entry of every step on both the undo and redo stacks. The total cost therefore grows with objects times history and becomes very noticeable. Dropping a destroyed object's entries should cost only as much as that object's own entries. Undo and redo must behave exactly as before, including when an object dies while a step is being undone or redone.

Today the controller keeps a count of entries per watched object in m_EntryCounts, so it knows when to add or remove its watcher reference. When the watcher learns that an object is going away, RemoveEntriesOf checks the count map. It then walks every step of m_UndoList and m_RedoList, plus the steps in m_InFlight, comparing each entry's m_Object. Entries that match are released. In ordinary steps they are also unlinked and deleted. In in-flight steps they are only emptied, because Apply is still walking that list. Every object destruction therefore costs a full pass over the whole history. That is the quadratic behaviour that shows up when many objects with history are deleted together.

The fix is to make each object's entries directly reachable. I'll replace the count map with m_ObjectEntries, which maps each object to its newest entry. Each entry gets m_PreviousOfObject and m_NextOfObject links, so an object's entries form a doubly linked chain. Each entry also remembers its step (m_Step) and its wxList node (m_Node), so it can be unlinked from its step without searching. I considered keeping a vector of entries per object instead, but removing one entry from the middle would mean a search. The intrusive chain makes both Track and Untrack constant time. Track and Untrack now take the entry rather than the object. The watcher reference is still added when an object gets its first entry and removed when its last one goes, which is what the count did before.

Creating an entry now needs this bookkeeping in one place. I'll add an Append helper that builds the entry, appends it to the step, stores the node and step, and tracks it. Both Record and the re-recording branch in Apply will use it. In the header, bxUndoEntry has to be defined after the list declaration, because it holds a bxUndoProperyList::compatibility_iterator. The new fields get default initializers, so brace-initialising only the property and undo data still works.

RemoveEntriesOf then becomes a loop. It looks up the object's newest entry, releases it (Release calls Untrack, which moves the map to the next entry or erases it), and deletes the entry and its node unless its step is in flight. Looking the map up again each time means the loop ends exactly when the chain is empty. For the in-flight check I'll add IsInFlight, a linear search of m_InFlight. That vector only holds the steps currently being applied, so it stays tiny. An emptied in-flight entry leaves the chain, so it is never found again. The old early return for a null object is no longer needed: Track never inserts a null object, so the lookup simply finds nothing.

The old walk skipped entries whose m_Property was already null. Untrack has no such guard. I still need to check that FreeStep and DiscardStep never release an entry that RemoveEntriesOf already emptied in an in-flight step. Apply probably has to keep skipping those entries too. Steps move between the two stacks as whole lists, so m_Step and m_Node stay valid across those moves.

Tests should cover these cases. An object with entries in several steps on both stacks is destroyed, and only its entries disappear while other objects' entries still undo and redo. An object is destroyed while its step is being applied. After the last entry is freed, destroying the object no longer reaches the controller. Ideally there is also a case with many objects, to show that the removals no longer grow with the size of the history.